The fuzz oracle for tqmanager's insert_worker and insert_shift still treats words holding a NUL byte as an open fault: it accepts either a refusal or the word stored cut at its NUL, and it skips the status check for such plans. tqmanager now has to refuse such words with status 3, and also words that are not valid UTF-8. The oracle should demand exactly that. A plan line holding a NUL byte anywhere should count as wrong. Without this, the fuzzer cannot catch a regression, and these inputs cannot join the corpus.

Today the oracle has two ways to judge a word. Most words must be at most tq::TQdb_name_max bytes. For a word holding a NUL byte, check_worker calls open_fault and then accepts either outcome: if the status is 0, the stored pair only has to equal the words cut by cut_at_nul. check_plan works out two plans, one whole and one cut, through a bool parameter on plan_of. It raises a nul flag when either of a line's first two words holds a NUL. With that flag set it accepts the cut plan on status 0 and returns before the final status check. So nothing currently forces a 3 for these inputs.

That leniency was only ever meant to last until tqmanager was fixed. The stated rule now is that a word holding a NUL byte, or one that is not UTF-8 text, is refused like a word over 39 bytes. I want the oracle to state that rule directly. A second tolerated path would just hide a regression.

I'll fold the three conditions into one predicate about whether a word can be stored as read: no NUL byte, size at most tq::TQdb_name_max, and tq::TQdb_valid_text on its bytes. Both check_worker and plan_of will use it. I'd rather not write a UTF-8 decoder in the oracle, because it would drift from tqmanager's idea of valid text. Calling the same routine keeps the two in agreement on the encoding question. That leaves length, NUL and the shape of the input as what the oracle checks independently. The NUL test has to stay separate and explicit. Validation goes through c_str(), so it would only see the bytes before a NUL and could pass a word it should refuse.

For plans, the rule is a line holding a NUL byte anywhere, not just in the two names. A NUL in a number field or after the fourth word should also make the line wrong. So plan_of rejects any line with has_nul next to the existing 48-character check. The name checks then go through the shared predicate before the words are copied into the plan_line. With the cut path gone, plan_of loses its bool parameter and check_plan computes one plan. The final status check then applies to every input except those where db.forced_failure_hit is set. The failure message in check_worker changes from one about a word over 39 bytes to one about a word that cannot be stored, since length is no longer the only reason.

Elsewhere, cut_at_nul has no remaining caller and goes. The header comment needs the UTF-8 wording and must lose the open-fault paragraph. The open_fault helper in the shared support header becomes unused once this oracle stops calling it. The other oracles are dropping their open faults too, so the helper can be removed. I still need to check that no other oracle calls it.

To pin this down, the corpus should get the inputs that were held back. That means a worker line whose first or second word holds a NUL, a word with an invalid UTF-8 sequence, and a word of exactly 39 valid bytes next to one of 40. For plans, it needs a line with a NUL inside a name, a NUL inside a number, and a line with a bad-UTF-8 name. Each must give status 3 with the old plan left as old_line, and the transaction must not be left open. A plan of otherwise right lines must still give 0 when no forced failure is hit.